The test ExporterThatCannotBeBuiltAbortsTheStart expects the collector to refuse to start when its exporter cannot be built. Today it may fail to start for some other reason, such as a missing or unusable serial port. The test should prove that the exporter alone aborts the start.

The test deletes CTECKY.DB from the shared directory, spawns the collector, and checks how the process exits. Nothing sets up the PORT section of the settings first, so the collector probably has no usable serial port configured. It may then stop early for that reason. If so, the test passes whether or not a missing exporter really aborts the start, and it pins nothing down.

I'll give this test a working port, the same way the other collector tests probably do. I open a panelsim::PseudoTerminal and assert that it opened. Then I write its slave path into PORT/Jmeno, along with Rychlost 9600, DataBity 8, StopBity 1.0, Parita "zadna" and Online 1, asserting that each write succeeds. The pty object has to stay alive until the child exits, so it lives in the test body. The rest of the test stays the same: the only broken input is the missing database, and the exit status and the error file should show the exporter failure. I still need to check the collector.err assertions that follow, to confirm they match the exporter's message and not the port's.